The learning panel's tools can change what they hold while a search is still running. For example, the record view can clear the lesson mid-search. Every tool should follow the main window's one rule: the menu already obeys it, but the tools themselves do not. The panel should also stop ending a step review when the learner merely detaches or re-docks it.

Today LearningTools receives a std::function<bool()> idle. It checks that before showing a tool or switching prediction mode. The panel itself is built from only the lesson, the review and the main window, so RecordView has no way of asking whether a search is running. I'll pass the main window's rule as an object, OneRule, rather than another copy of the callback. That way every tool consults the same thing. LearningPanel's constructor gains an OneRule& parameter, forward-declared in the header, and hands it to RecordView. LearningTools keeps a reference to it instead of the function. Lesson::Clear now refuses while running and returns whether it cleared.

Separately, the panel hides for a moment whenever it is floated or docked. visibilityChanged(false) currently ends the review at once. I'll defer that check with a zero-delay timer and end the review only if the panel is still hidden afterwards. Tests should float and re-dock the panel and confirm that the reviewed step and caption survive. Closing the panel should still restore the latest search, now checked with a wait because the restore is deferred.